The T-SQL parser keeps a full copy of every token, including its text, plus extra per-token bookkeeping. On very large batches (millions of tokens) memory use grows far too much. The parser should work from a compact token store. Parse results and error messages must stay exactly the same.

The parser is moving from a list of full tokens to a compact store of records. Text and upper-case forms are then read through the store rather than held in each token. In this file, `parseRoutineName` keeps `cur()` as a full `Token` and counts the "." separators with `m_tokens[i].isOperator(".")`. Once `cur()` returns a record, that count has to ask the store whether record `i` is the "." operator. The result must stay the same: more than two parts still fails with 166. In `parseTrigger`, the action token is kept while `acceptWord`/`expectWord` advance, and then `action.upper` is checked against the actions already seen.

A bare record probably carries no upper-case text. So there I take the full token at `m_pos` by index instead of going through `cur()`. I still need to confirm that what indexing returns stays valid after `advance`. Giving every record its own upper-case text would undo the memory saving, so I don't do that.

Tests should pin down that a routine name with a database prefix still fails with 166. They should also check that a server prefix still gives 117, and that a repeated INSERT/UPDATE/DELETE in a trigger is still caught.